The parser's check for a child's known failure at its start runs on a hot path, and it is not reliably inlined where it is called. The call overhead slows parsing noticeably. We want this check always inlined at its call sites so parsing gets faster, with no change in behaviour.

ParserImp::KnownFailure is declared plain inline. It looks up tables_->startKind for the instruction and returns a cached QuickFailure or null, so the walk either reuses a known failure or does the walk itself. Plain inline is only a hint. The function has several early exits and some body beyond those, so the compiler probably judges it too big and emits a real call. For a check this cheap, setting up that call and saving registers around it costs about a third of its own work. So the overhead comes from the out-of-line call, not from the lookup.

I mean to mark it [[gnu::always_inline]] and keep it inline, which forces inlining at every caller without moving the body into the callers by hand. That keeps one definition and the key logic in one place. The attribute is GCC/Clang-specific, so other compilers in the build may still need a look. The comment should say why the function is forced inline. Behaviour does not change: existing parse tests should pass unchanged, and any check here is a benchmark that shows the speedup, not a correctness test.